A recording started through the recorder only takes the default input or the output's monitor. When the settings pick a single program to record, that choice is ignored, unlike the plain device path. Device failures also always pop a message box, even when something other than the window runs the device. Both paths should record the same chosen source, and whoever runs the device should decide how failures are shown.

Today the helper that builds the "set capture input" command sits in the header's implementation file as a private function that reads RecorderState directly. It prefers the program name, falls back to the binary when the name is empty or holds a double quote, and strips quotes as a last resort. Recorder::configure cannot reach it, so it picks only between default and monitor. I'll move that logic into a public CaptureInputCommand that takes a CaptureChoice value, covering the format, the default-input flag and the program name and binary. ConfigureCaptureFormat gets an overload taking that choice, and the old form builds the choice from the stored settings. TakeSettings then needs a choice() method, which probably needs checking.

For failures, sendChecked calls showPlainBox directly. Rather than threading a callback through every procedure, I'll add a thread_local teller that a scoped TellTo installs, restores on exit and nests. With no teller, the box still shows. Recorder wraps device calls so failures arrive as Event::DeviceFailed reports. Tests should check that a quoted name falls back to the binary, that an empty choice gives monitor or default, and that nested TellTo scopes restore the outer teller.